Generating the KAVLO files first builds the whole model (people, margins, transferred servants) in memory, and only afterwards exports it. On large payrolls this holds every record at once and delays writing until the end. Generation should instead stream each record to the export as it is read. The export step should then only put the three finished files in place. Output content must not change.

Right now TProcessoKAVLO owns a TKAVLO in FKAVLO. Geracao replaces it with whatever TGeracaoKAVLO::Gerar returns, and Exportacao passes that model to TExportacaoKAVLO::Exportar. Modelo() also exposes it. Gerar pushes every cursor row into the DPessoas-style vectors and fills in quantities from their sizes. So the whole month sits in memory, and nothing reaches disk until generation has finished. I want the generator to hand each record straight to a destination. The export object already knows the layouts, so it is the natural sink. It needs a Preparar step to open its outputs beside their destinations, and Exportar then just moves the finished files into place.

This means the process no longer holds a model at all. FKAVLO, its include, the constructor and destructor lines, and the Modelo() accessor all go. Any caller of Modelo() probably needs a look. Geracao calls FExportacao->Preparar() and then Gerar(*FExportacao). Rodape counts and the margin sum have to come from the streamed records, not from vector sizes. A test should show the three files are byte-identical to before, including footer quantities and the margin total, and with or without the servant filter.